Drawing a picture onto a quadrilateral with TransformImageQuad misbehaves on some inputs. If the quad is crossed (a bow tie), concave, or has three corners on one line, AGG's perspective solution runs part of the picture through infinity and its integer interpolators overflow. Strong reductions can read source pixels past the end of a row, and at large reduction factors the resampler's 32-bit accumulator overflows, so colours come out as garbage. The call should draw nothing for quads no rectangle could look like, and it should stay in bounds and correct at any scale.

Right now TransformImageQuad builds a polygon from the quad. It judges the transform only by whether AGG can solve and invert it, because AGG's own validity test rejects exact quarter turns. After that it wraps the picture's pixels directly in a rendering_buffer with stride Width()*4 and resamples through span_image_resample_rgba with blur 1.5 and the default scale limit. That leaves three separate problems, and each needs its own guard.

The first is the shape of the quad. A crossed or concave quad can still give a solvable, invertible matrix, so the solve-and-invert test passes it. The mapping then sends part of the picture through infinity and the interpolators overflow. A rectangle seen in perspective is always a strictly convex quadrilateral, so I check that first. I take the cross product at each of the four corners, over consecutive edges, and accept the quad only if all four are strictly positive or all four strictly negative. A zero cross product means three corners sit on a line, and that gets rejected too. This check goes before the solve, and the existing quarter-turn reasoning stays as it is.

The second is reads past the row. The resampling generator checks that a run of source pixels lies inside the picture. Its inverse step is truncated, so it can then step a few pixels past that run. With the picture's own buffer, that read lands past the row, and past the allocation on the last row. I could try to tighten the clip logic in AGG, but patching the library is worse than giving it room. Instead I copy the picture into rows padded with transparent pixels, zero-initialised by the vector, and give AGG the real width but the padded stride. Reads past the edge then see exactly what the transparent outside would give. The filter spans at most 2 × 14 × 1.5 = 42 source pixels, and the truncated step can add a few more, so a padding of 16 leaves a margin. The copy costs one picture-sized allocation per call, which seems acceptable for correctness.

The third is the accumulator. The resampler sums samples times 16384-scale weights in 32-bit integers. With the default limit of 20, which becomes 30 after the blur, a picture reduced on both axes can sum to 255 × 16384 × 30 × 30, past 2^31. At a limit of 14, or 21 after blur, the sum stays below 2^31. Reductions below 14 times are not affected by the limit at all, so ordinary output is unchanged. The padding of 16 is sized against this same limit of 14, so the two constants belong together and the comment should say so.

An edge case is a one-pixel picture: the padding still applies per row. The empty-rectangle and flat cases already fail earlier or at the solve, and the convexity check rejects the flat parallelogram as well.

For tests, I extend the "draws nothing" table with a bow tie, a concave quad and three collinear corners. I also add a randomized test: pictures from 1 to 600 pixels on a side, random pixels, random quads in and around a 64-square canvas, and the assertion that no channel exceeds alpha. Under the sanitizers, that test also catches out-of-bounds reads and accumulator overflow at strong reductions.